The test fakes for the action dispatcher (the fake file system, recording dialog and shell, fake progress and version info, and the dispatch rig) are wrapped for a narrow column width. The rest of the tests are moving to a wider line limit, and this file no longer matches what the formatter produces. Running the formatter over the tree therefore churns it, and a format check would flag it. I want this file laid out the way the formatter emits it at the new width, so formatting stays a no-op. No behaviour should change.

The fakes in this file are plain test doubles. Key normalises a path by collapsing doubled backslashes after the first character, trimming trailing backslashes, and lower-casing. RecordingDialog::Show records each message and optionally runs a callback as if the modal loop had dispatched one. RecordingShell::FindProgram looks up associations by lower-cased file name. FakeProgress's window cancels the search after a chosen number of folders. FakeVersionInfo::AddProgram builds a fixed version block and a string table. DispatchRig wires an ActionDispatcher from an ActionServices aggregate. All of this is correct today. The only problem is layout. Several statements and signatures are broken across two lines because they were formatted for a narrower limit, and the ActionServices initialiser is set out as a column-aligned grid.

The cause is the project-wide shift to a wider column limit. At that width the formatter joins these lines back up. The loop body in Key fits on one line with its for header. The guarded assignments in SetFolder and AddProgram join their if lines. The FindProgram parameter list joins onto one line, and the Show and AddProgram lists repack differently across their two lines. The brace initialiser of the dispatcher breaks once after the opening brace and then holds the ten services on a single line. The trailing comment on RecordingShell's results member also realigns to the associations comment below it, because that is how the formatter aligns consecutive trailing comments.

I could hand-edit only the lines that bother me, or keep the old width in this file with a local exclusion. Neither is a good option. A partial edit would be undone by the next formatter run, and an exclusion would leave this header out of step with the matching rig in the Win32 dispatch tests. That rig has the same ActionServices initialiser and should read the same way. Letting the formatter decide every line keeps things consistent and keeps later runs from causing churn. The exception is hand-aligned tables, where the formatter would destroy a layout that makes the rows readable. In the other test files, the boolean text rows, the err.txt cases and the reader table get clang-format off and on guards for that reason. This file has no such table, so it needs no guards.

The edge cases are all about meaning, not appearance. The two-character "\\\\" literal in Key must stay exactly as it is, and so must the order of the find and erase calls. The std::string("\x09\x04\xB0\x04", 4) length argument must survive untouched. The default arguments on AddProgram (description = "") and DispatchRig (applicationFolder = "E:\\") must keep their values. The order of services inside ActionServices matters because it is aggregate initialisation, so the rejoined line must keep host, shell, files, opener, sounds, dialog, versions, progress, trace, codePage in that sequence.

Outside this file, the same reflow applies to the Win32 dispatch, version-info and shell tests, the error-flags tests and the value-reader tests. Those are mostly rejoined expectations and signatures, plus the table guards already mentioned. The formatter configuration that sets the new width probably changes at the same time, and I still need to look at it to confirm the limit these lines are meant to meet.

No new test is needed, because nothing behavioural moves. What has to hold is that the suite still builds and passes unchanged, and that running the formatter over this file afterwards changes nothing. That second check confirms the layout matches the configured width rather than an approximation of it.